Building a word list and building the name list each format every entry as a fixed-width, upper-cased line ending in CR LF, and each hands the writer one short line at a time. Large lists should be written faster, and both should produce exactly the same bytes through one shared routine.

Right now buildWordList allocates a width+2 string, calls FormatValueInto for each sorted word, adds CR LF at the returned length and passes that single line to CheckedWriter::Write. BuildNameList does almost the same with a stack buffer of kNameWidth+2. So a list of tens of thousands of entries costs one Write call per line, and the formatting loop exists in two places. I'll put a WriteColumnLines next to CheckedWriter. It formats lines straight into a growing block and calls Write only once the block reaches kWriteBufferSize, then once more for whatever is left. Both callers then become one line, and this file no longer needs FormatValue.h.

To size the line buffer I clamp the width to kMaxFormattedWidth, which is probably FormatValueInto's own upper limit. Then an odd width cannot make the per-line space wrong. For an empty list the routine still makes one Write call, with an empty block, and I should check that Write accepts that. Tests should check that the output is byte-for-byte what it was before. They should cover an empty list, a short list, and one long enough to cross several block flushes, so that no line is split or lost at a block boundary.